The frontend test file and the desktop entry source don't follow the project's include-ordering and indentation conventions. The test doesn't include its own header first, and the other file's system and project includes are out of order. The code should match the formatter style so that reformatting leaves it unchanged and diffs stay clean.

The test for the Qt frontend includes "map/qt_frontend.h" down among the other project headers, after gmock and gtest. Our style puts the header under test first, on its own, so that it is shown to compile standalone. The test also writes the access specifier `protected:` flush left inside `QtFrontendTest`, where the formatter indents it by two spaces. In the other source, `<chrono>` sits apart from the rest of the standard headers and comes before `<charconv>`. "map/qt_frontend.h" also comes before "map/main_window.h", which breaks alphabetical order.

This is purely a formatting fix with no behavior change. In the test I'll move the frontend header to the top as the main include and indent the specifier. In the other file I'll sort the standard and project include blocks. The one risk is that a hidden include dependency surfaces once qt_frontend.h comes first. If the test still builds, that shows the header is self-contained. No new test is needed.